Pixels in a surface filled from a picture start with no defined value. If a picture stops early or writes fewer rows than it announces, the surface can hold leftover memory instead of black. Every new surface pixel should start black, and the pixel buffer should be an ordinary vector of 16-bit values.

Today `Surface` stores its pixels through a custom allocator that default-constructs new elements. For `uint16_t`, that leaves them unset. `SurfaceSink::Begin` calls `ResizeToOverwrite`, which clears the vector and then resizes it without filling. This is correct only if every `Row` call arrives for every y. A truncated or failed decode would leave garbage on screen, and the odd element type also leaks into code like `Scene`, which copies it through `decltype(Surface::pixels)`. I'd rather pay the cost of the zero fill than depend on every decoder being complete. So I'm dropping the allocator and `ResizeToOverwrite` entirely, not keeping the overwrite path for trusted callers.

`Resize` already zero-fills with `assign`, so `Begin` switches to it. The header loses its unused includes, and `Scene::screen` becomes a plain `std::vector<uint16_t>`. Any other users of the old allocator type or `ResizeToOverwrite` probably need a look. A test should run `Begin`, write only some rows, and check that the rest read 0. It should also check that resizing a surface that already has data leaves every pixel 0.